This test fixture builds its standard two-line cash-withdrawal voucher by hand: 101 现金 against 10201 工商银行, 500.0. Other voucher tests probably need the same setup, so each would keep its own copy and the copies could drift apart. I want one shared, parameterised way to create a saved cash voucher that all tests use, so the fixture stays consistent.

Right now saveNew does a lot by hand. It clears the store's buffer and sets the header to category 记, with the next voucher number from VoucherStore::funNextVoucherNo and today's date from Clock::generalDate. It fills two lines with 摘要 提取现金: line 0 is 101 现金, line 1 is 10201 工商银行 with 方向 set to true, and both carry 500.0. Then it expects saveVoucher to succeed and returns header.编号. None of this is specific to this fixture, and other test files that need a saved voucher probably repeat it.

I'll move the body into a helper in tests/support/CashVoucher.h, inside the kessory::test namespace, and make the amount a parameter. saveNew stays as a one-line wrapper, so the tests that call it and the column helper keep working unchanged. The helper must behave exactly as the inline code does, including the EXPECT_TRUE on saveVoucher. Because it uses a gtest assertion, the header has to include gtest. A failed save should still mark the test as failed, just as it does now. After that, I still need to check the other test files for copies of this setup and switch them to the helper, and add the new header to the test target's sources if headers are listed there.